The tests for the AGW link and for the KISS link each carry their own fake TCP peer on the event loop. They listen on loopback, accept one client, read whatever arrives, send raw bytes, and hang up with a FIN or a reset. The two copies have drifted apart: the KISS fake says Send, Hang and Clients where the AGW fake says SendRaw, Drop and Accepted. I want one shared, loop-driven server fixture behind both fakes, with the same names and the same behaviour. Link tests should read alike, and a fix to accept or hang-up handling should reach both at once.

Today AgwServer does its own socket work. It opens a non-blocking listener with SO_REUSEADDR on loopback and listens with a backlog of 8. On each accept it drops any earlier client, counts the accept, clears its parse buffer and watches the new fd for reads. On each read it takes up to 64 KiB with recv. A return of zero or less drops the client; otherwise the bytes are appended and AgwParse is run over the buffer. SendRaw loops send with MSG_NOSIGNAL. Drop(reset) sets SO_LINGER to {1, 0} for a reset before it unwatches and closes. The KISS tests' fake TNC does the same work under other names, so I am pulling this plumbing into one base class that both derive from.

The split I want is that the base owns the listener, the single client fd, the accept count, SendRaw and Drop. Subclasses hook in at two points. OnClient runs when a connection is taken, so AgwServer can clear buffer_ there and a new connection never parses the tail of the old one. Received(bytes, count) gets each chunk, and AgwServer appends it and parses frames. I prefer virtual hooks to handing the base a callback because the per-connection state stays private to each fake. AgwServer keeps what is specific to it: SendAll, which turns the loop while the client makes room, and the pause and resume of reading. Those still touch client_ directly, so the base has to expose client_ (and probably loop_) to subclasses. ResumeReading then calls the base's Watch() and no longer builds its own read watcher, so there is one read path.

There are edge cases to keep. On accept, the old client must still be dropped before the new fd is adopted, and OnClient must run before any read is watched. Drop must stay a no-op when no client is connected, because the base destructor will call it. Once AgwServer's members are gone, the base destructor runs while the loop is not turning, so no read callback can reach a destroyed buffer_. Still, the base should unwatch before it closes, as the code does now. The reset path must keep the zero linger so the peer sees a reset and not a FIN.

The KISS fake moves onto the same base. That changes its calls: Send becomes SendRaw, Hang(bool) becomes Drop(bool), and Clients() becomes Accepted(). Those call sites need updating. Any other test that constructs AgwServer and uses Port, Connected or Accepted should keep compiling, but I still need to check them.

The existing tests are the pin. The AGW tests must pass unchanged. In the KISS tests, Accepted() must read 1 before the minute-later retry and 2 after it. Drop(true) must surface as "Connection reset by peer", and Drop(false) after a burst must still forward every whole frame. A frame fed one byte per read must also still arrive whole.